Full-resolution processing of a JPEG today waits for the whole file to be decoded before the pixel pipeline starts. The work should overlap decoding, so the two run side by side. The output bytes must stay identical. A decode that fails partway must end the order cleanly.

Right now RunFullResolutionOrder takes a finished Bitmap. It corrects aberration over the whole picture, then either processes bands and publishes them on the `finished` gate or runs everything at once. DecodeJpeg only returns when every scanline is read. So the decoder and the pipeline run one after the other, even though each band in RunInBands only touches the rows up to its bottom. I'll add an optional `arriving` RowGate that the decoding thread publishes on. It has to come after `finished` with a nullptr default so existing callers don't change. The in-band path then waits for `bottom` before each band.

This needs care in a few places. The picture's size is only known once the first row is published, so the order waits for 1 row first. The aberration correction runs over the whole picture before the bands, so that also needs checking. When a stage needs the whole picture first, or nothing is processed in bands, the order waits for every row instead. If the gate closes short at any point, it returns false. The decoder reports the reason.

Tests should check two things. First, rows arriving from another thread give the same bytes as the whole order, across all cases. Second, a gate closed after some rows returns false, both with and without clarity forcing the whole-picture path.